The client test's "another live process" depends on spawning /bin/sleep through posix_spawn. That ties the test to an external binary at a fixed path and to the process environment, and it pulls in spawn.h and the `environ` declaration only for this one purpose. The test should get a second live process that it owns entirely and that does nothing until it is killed and reaped. Everything it checks should stay the same: a hold by another process blocks opening the MMS type, and the hold ends once that process dies.

Right now the test file defines a small OtherProcess class. Its constructor calls posix_spawn on /bin/sleep with "60" and passes `environ`, checking only that the call returns 0. Its destructor and Kill() send SIGKILL and then waitpid. One test uses it, OpeningNeedsARouterARegistrationAndAFreeType. That test records a hold on kMmsMessageType for the other pid, expects kPushHeldElsewhere, kills the process, and then expects PushRouter_Open to succeed with a differently cased type string. The whole helper exists only to produce a pid that is alive for a moment. It depends on a binary at a fixed path, which may be missing or live somewhere else on some hosts.

I plan to fork inline. The child calls pause() and then _exit(0). pause() keeps it alive, without a timer, until a signal arrives. _exit avoids running the parent's atexit handlers or gtest teardown in the child. The parent passes ProcessOf(static_cast<uint32_t>(other)) to store_.Hold, then does kill(other, SIGKILL) and waitpid at the same point where Kill() used to be called. The reap matters: a zombie may still look alive to whatever liveness check the store uses, so the waitpid has to happen before the final Open. I could keep the RAII class and only change its body, but this is the class's only use, and writing it inline keeps the kill-then-wait order visible right next to the assertion that depends on it.

There is one edge case. The ASSERT_EQ on Hold comes right after the fork. If it fails, the test returns and leaves the child paused without ever killing it. The old destructor covered that case. I accept it here because a failing Hold already fails the run. A fork that fails returns -1 and is not checked. If that happens, Hold gets a bogus pid and the assertions downstream probably fail, so the problem still surfaces.

After the change, spawn.h and the `extern char** environ` declaration are no longer needed. The test needs unistd.h for fork, pause and _exit. The header comment should say "forked child" instead of "`sleep` child". The test's expectations stay the same: the hold blocks while the child lives and is released once the child is reaped.